When several clients are attached and a new target starts waiting for its debuggers, the multiplexer holds `Runtime.runIfWaitingForDebugger` back until every waiting session has resumed or left. Today, a client that resumes early gets an empty reply made up by the multiplexer, and its resume never reaches the browser. When the hold ends, only one resume goes out, for a single session. Instead, every session's resume should reach the browser once the hold ends, and each client should get the browser's own answer. A target that expects a resume per session should not be left half-started.

Right now `forward` checks for `Runtime.runIfWaitingForDebugger` before anything else and calls `resume(session)`. If other sessions on the same target still wait, that session goes into `hold.resumed` and the client is answered on the spot with an empty result. If it is the last waiter, its own resume passes through. When the last waiter instead disconnects, `let_go` calls `call(...)` with a fresh resume on `*hold.resumed.begin()` only. So at most one session on the target ever sends a resume to the browser. The early answers claim success for a command the browser never saw. That only works if the browser really runs the target on the first resume it gets, and the header comment already needs softening to "may".

My plan is to stop answering in place and treat the resume like any other forwarded command. It gets a pending entry and a rewritten pipe id as usual. Only after rewriting do I decide whether to hold the finished text back. `hold_back` stores the ready-to-send string in the hold and returns true while others still wait. `release` moves out every stored resume, drops the hold and sends them in order. `let_go` and the last resumer both end in `release`. Because `pending_` already holds the entry, the browser's eventual replies route to the right clients with their original ids, and no separate answer path is needed. The set of resumed sessions becomes a vector of messages. Keeping arrival order means HELD-1 goes out before HELD-2.

Some edge cases matter. A session that is not held gets false from `hold_back` and goes straight out, as before. When the last waiter resumes, the kept resumes go first and its own is sent right after by `forward`. I now erase the session's `held_` entry as soon as it resumes rather than at release. That way a later detach of that session no longer touches the hold, and its stored resume still goes out. A resume kept back for a session that has since detached probably just draws an error from the browser, which returns to its pending entry.

The unit test should check the exact sequence of sessions that receive resumes. Nothing goes out while two still wait, and the early client gets no reply yet. HELD-1 and HELD-2 go out together, with the browser's answer reaching the first client. A disconnect of the last waiter releases HELD-11. The Chromium test can no longer block on the first client's call, so it has to send without waiting, since the answer arrives only after the second client resumes.